Flash movies that animate from ActionScript often use setInterval and clearInterval to call a function every so many milliseconds. Our AVM1 player has no such timers, so those movies either stand still or behave wrongly. The player should support setInterval in both of its forms: a function, or an object plus a method name, each with a period and any extra arguments. It should also support clearInterval. The number of timers and how fast they can fire need sensible limits so that a hostile movie cannot flood the player.

The interpreter runs frame actions through Run, and the player's Tick advances the timeline, broadcasts enterFrame and runs actions. It then calls Collect to free anything unreachable. Nothing keeps a function alive to call it later. I will give Interpreter a list of intervals. Each entry holds an id, the function value, the this value, the arguments, the period and the time it is next due. SetInterval returns 0 when the list already holds kMaxScriptIntervals or when the function is not an object. The period is raised to at least kMinScriptIntervalMs. ClearInterval erases the entry with the matching id.

RunIntervals should run between scripts, after RunActions in Tick, and be followed by another RunActions so that any frame actions it queues also run. I copy the due intervals into a separate vector before calling them, because a callback may call clearInterval or setInterval and change m_intervals while I am looping over it. A late interval is rescheduled from now and missed calls are not made up. Each call resets m_steps. A ScriptAbort clears m_frames and reports the stop through ScriptStopped, the same way other stopped scripts are handled, and the loop then continues with the remaining due intervals. When any interval ran, the player should mark itself as moved.

Collect must mark the function, the this value and the arguments of every interval. Otherwise a function referenced only by a timer would be freed. The builtin has to tell the two call forms apart by checking whether the first argument is a function. A test should set an interval that moves a clip by 10 each call and clears itself at 20. It should sleep longer than the period before each tick, then check the positions settle at 20 with no error.